Measuring and drawing text costs too much on the most common input: a short, plain, single line with no tabs, line breaks, prefix ampersands or wrapping. Every such string still goes through the full layout, which copies it character by character, strips prefixes, splits paragraphs and splits on tabs before measuring. Every formatter also asks the font for its average character width even when tabs are not expanded. Plain lines should be measured as quickly as the font allows, with exactly the same widths and rectangles as before, whatever the format flags.

Today the TextFormatter constructor always computes FTabStopPx from FMetrics.averageCharWidth(). That call costs a font engine look-up, but only DT_EXPANDTABS uses the stop. Layout always runs WithoutControlCharacters, builds MarkedText, splits paragraphs, optionally wraps, and only then measures each line through WidthOf. WidthOf always calls Segments and adds the advance of the last segment, even when the line has no tab or tabs are not expanded. For a label like "Station 75000" all of this produces one line that equals the input. The copying is pure overhead.

My plan is to decide up front whether the text needs no layout, using a small const helper declared in the header next to StripPrefixes. Any wrapping format, meaning DT_WORDBREAK without DT_SINGLELINE, always takes the full path, because a short line might still wrap. Otherwise the text qualifies if it has no character in 0x01 to 0x1F and, unless DT_NOPREFIX is set, no '&'. That one range already covers tabs, CR and LF, so I don't need separate checks. Qualifying text is measured once as it stands and returned as a single line with an empty second member, presumably the underline marks, since there are no prefixes. The ellipsis flag has to be computed before this shortcut, because a line too wide for an ellipsis format must still go the long way to be cut. I'd rather reuse the existing path for that than duplicate the cutting logic.

I'll also make the constructor compute the tab stop only under DT_EXPANDTABS, leaving it 0 otherwise. WidthOf can then return TextWidthCache::Advance directly whenever tabs are not expanded or the line holds no tab. For tabbed lines the Segments sum stays as it is.

The shortcut must not change a single pixel. A good test measures each plain text with DT_CALCRECT twice: once as is, and once with "\x01" appended. The appended character forces the full layout, which drops it. Both rectangles must be equal and match a fresh QFontMetrics horizontalAdvance at one line height. The texts should include spaces, accented Latin and Arabic. The formats should cover DT_SINGLELINE, DT_LEFT, DT_NOPREFIX, DT_EXPANDTABS, DT_WORDBREAK with DT_SINGLELINE, and DT_END_ELLIPSIS.